The quote-database sets repeat the same boilerplate in many places. Every PackAndReindex and PurgeAllData hand-writes its own "open the set, do the work, close it even if the work throws" sequence. In the home set, the step that locks an existing quote row or appends a new one is written out twice. I want each of these written once, so a fix lands everywhere at once. Behaviour must not change: each set keeps its current handling of a set that is already open, and errors keep their current messages.

Today each set's PackAndReindex and PurgeAllData open the set, run the work inside a try, close and rethrow on any exception, and close again on success. The sets differ in one way. The home and umbrella sets only open and close when FDBOpen is false, so an already-open set is used as it is and stays open. The auto, quote-items and submissions sets call Open and Close unconditionally. Separately, THomeQuoteDB::SaveGeneral has two copies of the same logic: if the live row was found, lock it or throw "Row of … is locked by another user."; otherwise append, or throw "Could not append a row to …".

I'll put the open/close pattern into a protected template on the base class. It takes the work as a callable and a flag choosing whether an already-open set is reused. The flag defaults to always opening, which keeps the auto, quote-items and submissions behaviour. Home and umbrella pass true, which keeps their FDBOpen check. I prefer a template over a std::function parameter because the bodies are short lambdas capturing by reference, and it adds no allocation. I prefer one helper with a flag over two helpers, because the exception handling is the part worth having once. The early returns on a null FQuoteItems or FSubmissions stay outside the call, so nothing gets opened when there is nothing to do.

For the row step, a small helper in the home file's anonymous namespace takes the table and the found flag and throws the same EQuoteDBError texts built from FullName(). In the general-table path I keep the local `found`, because the `!New && !found` check still needs it before locking. In the supplement path the SeekLiveRow result can be passed straight in.

Edge cases stay as they are. If Open itself throws, Close is not attempted, as before. An exception from Zap or PackAndReindexTable still closes the set only when this call opened it, then propagates unchanged.

Tests should pin down the following:
- Packing or purging a home or umbrella set that is already open leaves it open afterwards.
- The same call on a closed set leaves it closed.
- A failure during the work closes a set this call opened and rethrows the original exception.
- The auto set still opens and closes on every call.
- Saving a home quote whose row is locked elsewhere, or whose append fails, produces the same messages as today, for both the general and supplement tables.